The shared SQL-texts test runs the program's SQL on an imported database, on SQLite and on PostgreSQL when the tests run there. Several texts the program really runs are not covered by it: the indexes made at start-up, the query behind the collectivity check, and the import's own writes. The collectivity check should also stop treating a database error as "this collectivity is gone". Once it reports such errors instead, a text that fails on one engine shows up as an error. All of these should run on both engines, so that a dialect problem fails the tests rather than surfacing for users.

Today `sqlTexts` takes only the `RecordCatalogue` and builds a list of entries. Each entry has a name, SQL text, parameter count and optional `run` callback, and the test executes them in turn on the connection from `dir.connect()`. The list covers shared queries, reports, filters and maintenance. It does not cover `CreateIndex1024`, `CreateIndexId07` or `CreateIndexComponentSet`, the count query in `BorderelDatabase::collectivityExists`, or anything `BulkInserter` and `ImportRun` write. Some of these need more than the catalogue: the check needs a program directory for `Settings`, and the import needs a statement file that is not yet in the database. So I am replacing the parameter with a small `Context` that carries the catalogue, the `TestProgramDir`, and the path of a later statement file.

The collectivity check matters most. Until now it caught `DatabaseError` and returned false, so a Jet-flavoured text like `[1024] in (...)` failing on PostgreSQL would read as "not there". It now lets the error reach the caller, with an early false for an unknown type whose code list is empty. The test can therefore simply call it through a real `BorderelDatabase` built from `Settings` on `dir.path()`. It should expect true for 12/1 with types 1 and 2 and false for follow number 9. That `BorderelDatabase` opens its own connection and does not use the entry's `db`, which is fine here because the entry only reads.

For the start-up indexes I want to prove the creation text works on a database from before them. Each entry drops the index if it exists, asserts it is gone, runs the creation SQL and checks that it is there. Existence is looked up in `pg_indexes` or `sqlite_master`. The names are compared with `lower()`, because PostgreSQL folds unquoted identifiers to lower case while the constants are upper case.

For the import I generate a second sample: one collectivity, period 2006-02, not zipped, written under "later", and I assert that exactly one file comes out. Two entries write its rows through `BulkInserter`, once without and once with its `inserts` flag, inside a `Transaction` that probably rolls back because it is never committed. Each should add `bord50` rows and leave superseded person rows: the same person and insurance a month later, counted by a self-join on `bord10` with `a.ID03 < b.ID03`. A later entry then imports the file whole through `ImportRun` with `SilentImportView` and `ScriptedPrompts`.

That full import should pin down several things. The outcome is `Imported`, `postProcess` is set, no superseded rows remain, and `bord99` gains exactly one row. A second attempt returns `AlreadyImported`, leaves `bord99` unchanged, and produces exactly one prompt message, the refusal. The full import changes the data for good, so it goes after the read-only entries and before "clean-up lists" and the other deleting entries. The row-writing entries come before it, so their superseded rows are still measured against the original data.

Elsewhere, the data-module test for an unknown type changes its comment. New tests should cover `collectivityExists` throwing when the connection is closed, when `bord10` is gone, or when the PostgreSQL session is ended by the server. The main window's reopen path needs to report that error as a "Databasefout: " message rather than quietly dropping the window, and a test should pin that down too.